When I open a table in the internet foyer, I pick the address in the connection dialog under which the guests should reach me. The waiting screen at the table then shows a different address, so I end up telling the others the wrong one. It should name exactly the address I chose. Also, when a table ends and I return to the foyer, the foyer list appears while the last game's cards and name signs are still on the table. The table should be cleared first.

In Eroeffnen, AmTisch is called with an empty QString as the address. On the other side, AmTisch builds the status text "Warte an Ports TCP %1-%2. IP: %3" from EigeneAdresse(), so whatever the host picked in the adapter dialog never reaches the waiting window. Eroeffnen already has fuerGaeste, the address meant for the guests. I pass it along, and when it is empty I fall back to lobby_->LokaleAdresse() so the text never ends in a bare "IP: ". AmTisch has to change with it: it uses the given address and falls back to EigeneAdresse() only when that address is empty. Joining a table probably still passes an empty string, so its text should stay as it is, but I want to check that. The test pins this down. It records what the Adapterdialog offers (the external address, or the internal one if the external is empty) and expects the Anmeldefenster's lblStatus to end with "IP: " plus that address.

The second problem is ordering in TischAbwarten. Today ZurueckInsFoyer runs first, and only after that does the Hauptfenster get LeerenTischZeigen and the "Foyer" title. So for a moment the list sits over the old cards and signs. Both steps check t_.Rolle == 0, so I just clear the table and set the title first, then return to the foyer. No new condition is needed.